Two statements in MainForm that compute each table button's left and top position run past the project's line-length limit, so the formatting check flags them. Wrap them to fit the limit without changing what they compute or the generated form.

In MainForm, each table gets a button built from ButtonSnippet through a chain of ReplaceAll calls. The $Left$ statement offsets ButtonLeft by ButtonColumnStep times i % 2. The $Top$ statement offsets ButtonTop by ButtonRowStep times i / 2. Together they lay the buttons out two per row. Those two statements are much longer than the neighbouring ones and break the line limit. The other substitutions for $ControlName$, $Width$, $Caption$ and $Order$ already fit.

This is a layout-only fix, so the arithmetic and the order of substitutions must stay exactly as they are. I could pull the offsets into local variables, but I would rather wrap the lines the way the formatter would: break the $Left$ call after its placeholder argument, and move the $Top$ call onto the line after the assignment. That keeps the output identical to what the formatter produces and gives no reason to reformat again later. Since nothing changes in behaviour, no test is needed. At most, I can check that the generated form text is unchanged for an odd and an even number of tables.